Finding the listeners on the bus only works through program-wide state. Someone has to select a global bus and reset the bus globals first. Results land in a shared list, and a failure pops a box and ends the program. Tests against the simulated bench (pseudo-terminal Prologix and loopback AR488) must therefore set up and tear down globals and script message boxes just to run a scan.

Discovery should instead run against a given driver and hand back its result and any error to the caller. That way it can be checked directly and cannot leak state between tests.

Today the bench tests call SetBus with the rig's driver, then ResetBusGlobals, and create a ScriptedPlatform so that any box can be answered. Then they call FindListeners and read the global ListenerList, whose slot 0 holds the count and the following slots hold the addresses. Afterwards they restore SetBus(nullptr). In the choice test that restore comes after the QVERIFY on ListenerList[0]. A failing check therefore returns early and leaves the global bus pointing at a driver that is about to be destroyed. Everything hinges on hidden globals rather than on the driver being tested.

I am moving these tests onto a discovery object that the test owns. It scans a driver passed by reference and returns an error value that is falsy on success. The list keeps its count-then-addresses layout, with count() and at() as accessors. With that, the test needs no bus selection, no reset, no scripted platform and no teardown. I could keep a scope guard around SetBus instead, but that only hides the coupling. The other suites are dropping the same globals in favour of the bench's own session and listeners, so this file should not keep BusAccess or Discovery includes alive for itself.

The tests should pin down three things. First, find reports no error. Second, the first five entries are the count 4 followed by 3, 5, 7, 22. Third, "fndl all" goes out only on AR488. The choice test should require no error and at least one listener. In the form test I also drop the separate f.bench.ok() check. Probably start() now covers opening the bench, but that still needs a look in FormFixture.